The tests can start a device simulator on a pseudo-terminal, but they have no simple way to talk to it directly. We want a test helper that opens the simulator's serial device, sends a request, and returns the reply up to a terminator character. It must never wait past a total time limit, and it should return nothing when the device cannot be opened. That lets tests check a simulator's state without going through a driver.

The test-support file already starts a simulator and stops it with waitpid, but nothing in it speaks to the simulator's pty. I'll add a function that takes a path, a request, a terminator and a timeout. It opens the device through platform::openSerialPort, which reports failure through a std::error_code, and returns an empty string when the fd is negative. Using the project's own serial opener instead of a raw open() keeps the port set up the way the drivers expect. I just ignore the error code.

The timeout is one deadline for the whole exchange, not a per-read limit. On each byte I compute the milliseconds left from steady_clock and poll for that long. The loop stops when the terminator is in the reply, when no time is left, when poll returns zero or an error, or when a read fails. If the write is short, no reading happens. The port is closed on every path.

A test should cover three cases:
- a terminated reply comes back in full, terminator included;
- a silent device returns a partial or empty reply and does not wait past the deadline;
- a bad path gives an empty string.